Input recording has two gaps that developers hit on busy machines. Input that arrives while the game is still starting, before its first frame step, such as a click that skips the logo, is not reliably kept and replayed in its place. Several keys arriving in one turn of the message loop, such as a whole Ctrl+Shift+L chord, must also replay exactly. When a replay does drift from its record, the report says only that it differs, not where. Such sessions should replay to the same levels and files, and a drifting replay should name the first frame step where the game's state differed.

As I understand the recorder today, it writes recorded input messages against frame steps, plus dialog results and a content identity in a checked record, and the replayer feeds them back step by step. The replay test that uses a changed Vellacor.ini and a leftover Vellacor.bed already expects stderr to name the differing ini line and the extra file. But nothing tells a developer at which step the run itself went another way, and that is what they need to find the cause.

The likely cause of the first gap is that input is tied to frame steps. A click or key handled while the game starts comes before step one, so it probably has no step to belong to, and it is dropped or pushed onto a later step. On replay the logo is then skipped at a different moment, or not at all, and everything after it shifts. The same goes for a bunch of key events that land in one message-loop turn: they have to keep their order and stay in the same step, or the chord can be read differently.

I want the record to hold start input in its own place, and I want it to hold periodic checks of the game's state, each tied to a frame step. On replay the game compares its state with each check and reports "the game's state first differed from its record's at frame step " followed by the step. That is better than comparing only the files at the end, because files show that something drifted but not when. The checks belong to a new record version, which I expect to be kInputRecordStartInputVersion, so older records keep reading as before.

The reader has to enforce that shape, and the fuzz target should assert it. Checks may appear only in records of that version or later. Each must name a step from 1 to nSteps, never step 0, and steps must be strictly increasing, so duplicates and reversals are refused. A check at step 0 would describe the state before any step ran, and I am not keeping that. I still need to look at how start input sits next to the step count and whether the existing dialog bound, nStep ≤ nSteps, needs anything for the new section. The fuzzer's header comment should list the new rule too.

The existing same-town test gets one more expectation: its deliberately different ini and extra file should also make the state checks report the first differing frame step. That ties the new message to a real divergence, not just a synthetic one.

The new test is the session itself. The start script clicks at 500,300 and presses space while the game starts, and it records that the logo state was up, so the input truly came before the first frame step. The frame script injects the six Ctrl+Shift+L key events in one go from the title and again from level 2. Queued dialog scripts answer 2 and then 3. It asserts the levels reached were 2 then 3 and that the ini ends with LastLevelDialogNumber=3. The replay, with -DEVMODE and a fresh data folder, must print nothing to stderr and pass through levels 2 and 3 in order. Its data folder must also match the recorded one exactly, which shows the session ended where it did.